The converter only understands MPEG-1 and MPEG-2 video elementary streams. Handed an H.264 elementary stream, it scans it as if it were MPEG-2 and fails in ways that say nothing about the real cause. Handed an H.265 stream, it does the same. H.264 input should be converted too, to files and to standard output, with the same progress reporting and refusals as MPEG-2. H.265 input should be refused plainly as H.265. Existing MPEG-2 conversions, including the fast in-place path for regular files, must behave exactly as they do now.

Today `ConvertStream` reads into the middle of its buffer and hands every chunk to the MPEG-2 scanner, with nothing asking what the bytes are. Before that, `OpenDestination` clones a regular input into the temporary output with `FileClone` and sets `trackEdits`, so that only the patched bytes get written. That only works because an MPEG-2 rewrite keeps the stream's length. An H.264 rewrite does not: the converter's output grows or shrinks. A clone would be wrong from the first byte, so the destination must know the input's kind before it decides to clone.

So I need the kind in two places. `OpenDestination` runs before any bytes go through `ConvertStream`, and the source handle's position is probably what the conversion reads from. I don't want to disturb it, so I open the path again through its own handle. `KindOfFile` reads up to 64 bytes with `FileOpenInput` and `FileRead`, looping until it has them or the file ends, and asks `RecognizeInput`. If the file cannot be opened it answers MPEG video. That keeps today's behaviour, and the real open or clone failure is reported where it is now. Standard input is still never cloned, so it never needs this look-ahead.

In `ConvertStream` I check the first read only, when `bytesDone` and `held` are both zero. H.264 is handed to a separate loop, `ConvertAvcStream`. H.265 sets `Refusal::kHevc` and returns refused. MPEG video falls through untouched. I considered threading an AVC mode through the existing loop, but it is built around held-back scanner bytes and the patch machinery in `ApplyPatches`, none of which applies here. A separate loop that feeds `AvcTake`, writes whatever it produced, reports progress and reads again is much simpler. At the end it calls `AvcFinish`, then `FinishStream` if nothing was refused, and writes what remains. A refusal from the converter stops it before any further write.

One edge needs a guard. The file might have been sniffed as MPEG-2 and cloned, and then, by the time the conversion reads it, look like H.264 because the file changed in between. Then `trackEdits` is set, and writing converter output into a clone would corrupt it. `ConvertAvcStream` returns `kReadFailed` in that case rather than guessing. Another edge: on a pipe the first read could be shorter than the file sniff's 64 bytes, so recognition may see less. Whether `RecognizeInput` copes with a short prefix still needs a look. Empty input never reaches the check, because the loop breaks on `got == 0` first.

Elsewhere, the describer's trial run has to feed H.264 through the same converter and discard the output. The report has to say "H.264" and `frame_mbs_only_flag` where it now says MPEG-2 and `progressive_sequence`. The counters gain an `avc` flag and the new refusals, and the display-order code gains a way to show a whole frame whose order the picture order count already fixes. The refusal texts for `kHevc` and the AVC refusals probably need messages in whatever maps refusals to text. That needs checking.

Tests should pin down four things. An H.264 file converts to output of the converter's length, with no clone taken. The same H.264 stream through standard input gives identical bytes. An H.265 stream is refused as H.265, not as a broken MPEG-2 stream. An MPEG-2 file is still cloned and patched as before. A truncated or refused H.264 stream should leave no output renamed into place, as with MPEG-2.